When the install ID in the defaults cannot be read at launch (for example, while the defaults file is unavailable), no kit starts until it can. That includes the crash reporter, so a crash early in such a launch is never recorded. Kits, and the crash reporter above all, should record from the very start of every launch whether or not the install ID is readable yet. Anything that carries the install ID or depends on it should still wait until it is known. This includes what the kits send, the settings download, first-install registration, beta checks and the handling of earlier runs' reports.

Today `startKits(kits, retryAfter)` checks `hasInstallID_` under `identityMutex_`. If the install ID is not known and `takeInstallID()` still reports a file it cannot read, it reschedules itself on the main queue after `retryAfter` seconds, doubling up to `kMaxInstallIDRetrySeconds`, and returns. Only once the ID reads does it call `initializeKit` on each kit and then `onboardAppAndDownloadSettings()`. The whole kit startup is gated on the install ID. The crash reporter's handlers therefore go in late, or never in a launch whose defaults stay unreadable, and the crash that matters most may be the one that goes unrecorded.

The gate sits in the wrong place. Recording needs no install ID; sending does. So I initialise the kits at once in `startKits` and move the gate onto the work that uses the ID. That work is not only the settings download. The beta controller's start carries the instance identified with the install ID. Reports of earlier runs go out under it. A report recorded while the ID was unreadable has to be packaged with it once it is known. Several unrelated places need "run this once the ID is known", so one public `whenInstallIDKnown` is better than each caller polling `hasInstallID_` or keeping its own timer. It runs the work at once on the caller's thread when the ID is known. Otherwise it queues the work and starts a single retry loop, `retryInstallIDAfter`, which keeps the existing doubling schedule and its bound and begins at one second. The constructor marks the ID as released whenever `takeInstallID()` read it on the first try.

Ordering and re-entrancy are the delicate part. Queued work must run in the order it was asked for, and must never run while `identityMutex_` is held, since a piece of work may itself call `whenInstallIDKnown`. When the ID finally reads, the drain loop swaps out the queue under the lock, runs it outside the lock, and repeats. Only when it finds the queue empty does it set `installIDReleased_` and clear `retryingInstallID_`. Work asked for during the drain is therefore queued behind the earlier work, not run out of turn. The flags live beside the queue under the same mutex. While the ID is unknown, `installID()` stays empty and the manager is absent. I want the saved settings readable anyway, so I keep them in a `savedSettings_` member for that window.

Around this, the crash reporting controller's delegate gets a hook, defaulting to running the work at once, which the kit host forwards to `whenInstallIDKnown`. Handling earlier runs' reports moves behind it. The report packaging needs to accept an install ID to put in place of the empty identity a report recorded without one carries. The beta start in the kit host moves behind the wait. The log messages now say the kits record and send once the ID reads. Other kits that read `installID()` while recording probably need a look for how they treat an empty value.

Tests should cover the unreadable-defaults case. The kits must be initialised immediately while the settings download is not started. Once the defaults read, queued work must run on the main queue in the order asked, and work added during the drain must run after it. After release, new work must run synchronously on the caller's thread. The retry interval must double and stop at the bound. A normal launch must run everything at once and never schedule a retry.